The play-time benchmark compares the plug-in's MPEG analyser only with TagLib, so it shows how fast we are against another library but not how close we are to the cost of just touching each file. I want the same run, on the same files with the warm cache, to also time a bare I/O baseline through our own platform layer, the least any reader of both tags and the audio between them must do. It should print that rate next to the two readers, along with how many times slower per file the analyser is than the baseline.

Right now the benchmark warms the cache and makes one untimed pass for each reader. Then it alternates timed passes of PlenvoxSeconds and TagLibSeconds R times and keeps the best of each. It prints files per second for both readers, their ratio, and how many files agree to the whole second. That tells me whether we beat TagLib. It doesn't tell me how much of our time per file is unavoidable, so after optimising I can't tell whether there is headroom left or we are already close to the filesystem.

The baseline I want is a reader that does the minimum a play-time analysis of an MP3 with tags at both ends needs. That means one open and one read at the start, one in the middle and one at the end. I'll read through plenvox::Platform, using the same PosixPlatform instance the analyser uses, and not raw POSIX calls. That way the seam's own overhead lands on both sides of the comparison and cancels. The block size is 8192, and a comment calls it the analyser's block size. I don't see a shared constant for it here, so I'll take it as a local constexpr and note that it needs a look if the analyser's size ever changes. The buffer is a function-local static, so the baseline doesn't pay for an allocation per file.

Edge cases. If OpenRead fails, the function returns 0 and does no reads. For files smaller than one block, size minus block is negative, so I clamp the last offset with std::max to 0. The reads are done only when Seek succeeds. Size is fetched through handle->Size. The return value is the byte count of the last read, cast to double. It goes into a vector that TimedPass requires and nothing prints, but returning it keeps the reads from being optimised away. I close the handle explicitly.

For the run itself, the baseline gets its own untimed warm pass after the other two. Inside the repeat loop it takes its turn after Plenvox and TagLib, so all three see the same cache state and the same interleaving, and its best pass is kept the same way. I considered timing the baseline once outside the loop. That would make its number noisier than the others and the comparison uneven, so I'm not doing it.

For output, I'll add an "I/O floor" line in the same column format, with a short note saying what it does. After the existing ratio I'll add a second ratio: Plenvox time per file over baseline time per file. A value near 1 means the analyser is bound by I/O. The header comment needs rewording so it describes three readers taking turns, not two alternating. --details stays limited to the two real readers.

To check it, run on a folder of MP3s and confirm the baseline rate sits above both readers. The new ratio should come out at or above 1. A folder with a tiny file or an unreadable entry should not crash the run.